The demo runs silently: at the point where the soundtrack should start, right before the clock's origin, nothing happens. I want the soundtrack file to play from its start alongside the visuals and stop when the run ends. The order of platform calls should be covered by the run-sequence test.

Right now runDemo opens the surface, builds the pipeline, reads the timer for the clock offset and loops over frames until Escape or the run length. It leaves only a comment where the soundtrack belongs. I am adding a media service to the platform layer. It has a graph, a control reference and a seeking reference, all counted. A SoundtrackPlayer in audio takes soundtrackFileName and is run just before the timer call that sets the clock's origin, so audio and visuals share one starting point. After the loop the player's release gives up control first, then seeking. It does not stop the graph first, because giving up the last reference already ends playback.

The test should pin down the full call order. Setup is createMediaGraph, mediaControlOf, mediaSeekingOf and renderMediaFile, and the graph reference is released right after. Then seekMediaToStart, stopMedia and runMedia, then the frames, and last releaseMediaControl and releaseMediaSeeking. The fake counts held references and calls made without one. Further cases should probably check that the count returns to zero and that a missing graph, or a failed render, is handled without calls that lack a reference.